After the palette clustering, the passes over every pixel (plain nearest-entry assignment and the RGB and weighted diffusion) work out each pixel's colour by looking up its bytes in the colour table. This is slow on large images. These passes should instead read each pixel's colour number directly, without using much more memory.

At present, ReleasePixelColours drops the per-pixel colour numbers and keeps only the edge bits. From then on, AssignNearestEntries calls ColourOfBytes on srcR/srcG/srcB for each pixel. The diffusion sources also call RankOfBytes and go through tables built in rank order. Each of those is a search per pixel. I want to fill pixelColour again once the clusters' pixel lists are freed. In RefinePaletteKMeans that is right after the KMeans is constructed, which is why colours stops being const there. RunPhases needs a fallback for the case where pixelColour is still empty. I rebuild it from the planes instead of keeping it the whole time, because keeping it would add a word per pixel at the point where memory use is highest.

The rebuild has to OR kEdgeBit back in from IsEdgePixel, since ColourOf probably masks it off. It uses the same two-part split as the other passes, and part 0 pumps progress. A test should check that the indexPlane from the nearest-entry and diffusion paths is unchanged. It should also check that IsEdgePixel and ColourOf give the same answers before the numbers are released and after they are restored.